The bitmap-loading tests leak memory. Each time a test loads a picture, the loader allocates pixel and palette storage for the record, and nothing in the tests ever gives it back. With dozens of rows per test, a leak checker or sanitizer run over the suite reports a steady stream of leaks that hide any real leak in the loader itself. Every loaded record in these tests should release its storage once the test is done with it, including the tests that fill records in place. The expectations the tests check must not change.

Today the helper `Load` writes the BMP, resets a fresh `ImageRecord` with the given transparent key, calls `LoadBitmapFile`, and returns the record by value. The pixels and palette that `LoadBitmapFile` allocates travel out inside that plain struct, and nothing calls `FreeImageRecord` on them. The same happens in the refusal test and the long-header editor-file test in the neighbouring test file, which build their records in place and then let them go out of scope. So every row of every test leaks, and the cause is simply that a raw C-style struct has no owner.

I could add a `FreeImageRecord(&record)` call at the end of each loop body, as I plan to do in the other file where each record is a local. Here that fits badly. `RowLengthRule` passes the loaded record straight into `Describe` inside an `EXPECT_EQ`, so there is no named variable to free. Several tests also use `ASSERT_*`, which returns early and would skip a trailing free. A small owning wrapper around the record, whose destructor calls `FreeImageRecord`, covers all of these paths. The tests then take a const reference to its `record` member, and their bodies barely change.

The wrapper has to move cleanly out of `Load`. I give it a move constructor that copies the record and then resets the source to an empty `ImageRecord{}`, so the moved-from object's destructor frees nothing the new owner still holds. Declaring that move constructor also deletes the implicit copy constructor and copy assignment, which is what I want: an accidental copy would otherwise free the same buffers twice. I declare no move assignment, and nothing in the tests assigns one wrapper to another. Inside `Load` I keep a reference named `record` to the wrapper's member, so the body still reads the same, and return the wrapper, which gets elided or moved.

There are some edge cases to check. In `RowLengthRule` the wrapper is a temporary, but temporaries last until the end of the full expression, so `Describe` reads the record before it is freed. In `PicturesKeepTheirDepthAndBitOrder`, `written` is a plain shallow copy of the record. I need to confirm that nothing ever frees `written` itself and that it never outlives the wrapper. Otherwise its shared palette pointer would dangle or be freed twice. The destructor also runs on records whose load produced nothing, so `FreeImageRecord` must tolerate a zeroed record and null pointers. The refusal test in the other file, which will now free records from loads that fail, relies on the same thing. I should look at `FreeImageRecord` to be sure it checks for null and resets its fields.

The other file gets explicit `FreeImageRecord(&record)` calls at the end of its loop bodies. There the record is declared in the loop and assertions are `EXPECT_*`, so a trailing call is reached on every iteration. I don't need to move those tests onto the wrapper, although it would be harmless. Other test files that call `LoadBitmapFile` probably leak the same way and are worth a search.

No expectation strings change, so the existing assertions still pin down behaviour. What shows that the fix works is a run under a leak checker or sanitizer that no longer reports leaks from these tests. A double free or a use-after-free in that run would mean the move constructor or the shallow `written` copy is wrong.